The startup benchmark only measures a start into a clean temporary folder. A new build now removes the folders that crashed runs leave behind, and it names those folders differently from the previous build. We cannot yet measure what a large leftover folder costs at startup, for either build. The benchmark should be able to start each program with a dead run's folder of a chosen number of files already present, in both naming schemes, and restore that state before every start. It also must not give up on a slow start that is still legitimate.

Right now the benchmark builds one QTemporaryDir, points XDG_DATA_HOME into it and sets LANG and LC_ALL to the chosen language. It starts every program once as a warm-up, then runs rounds in a rotating order. startOnce reads the child's output until "ZQE-WINDOW-SHOWN" appears. If 30000 ms pass first, or the process is gone with nothing left to read, it kills the child and reports "no window within 30 s". Nothing controls the programs' temporary folder, so every start sees whatever the system temp holds. That is usually nothing of ours.

The program's startup cleanup has changed. A run now names its folders zqe-<16 hex id>-XXXXXX and keeps a zqe-<id>.lock beside them. The old names were zqe-<pid>-<start mark>-XXXXXX. A later run removes a folder only when it can take that run's lock. To compare the versions fairly I need both leftover shapes in the same temp folder before each start. The new build should act on its own kind and ignore the other. The old build should act on the pid-named one, since no process has that pid. I'll add an option that takes a file count, creates <folder>/tmp and exports TMPDIR to the children. The privatetemp code uses TMP on Windows, so this mode probably only means something where TMPDIR is honoured. That needs a look before anyone runs it there.

The fixture is a small function, makeDeadRun. It writes an empty lock file named for the id 00000000000dead0 if one isn't there, and leaves it unlocked. It then makes two folders, zqe-00000000000dead0-BENCH0 and zqe-2147483646-1-BENCH0. "BENCH0" has six letters and digits, so it fits the XXXXXX part of both patterns, and the id is sixteen hex digits. Each folder is filled with zero-padded NNNNNN.raw files up to the requested count. A start may remove all, part or none of this, so I won't rebuild from scratch each time. If a folder already holds at least the requested number of plain files, I skip it. Otherwise I create only the missing names. The lock is recreated only if it is gone. This keeps the restore cheap and idempotent.

The restore has to happen outside the timed region. I'll wrap it in a prepare lambda that succeeds immediately when the option is off. I'll call it before each warm-up start and before each timed start in the rounds. If it fails, the benchmark exits with 1, the same way a failed start does. The printed header gains a line saying a dead run's folder of N files was placed in TMPDIR, and the usage text gains the option.

The old build removes a 100,000-file leftover synchronously before its window appears, and on a loaded machine that took up to two minutes. A 30-second cap would turn that into a failure instead of a number. I'll raise the limit to a named TIMEOUT_MS of 300000 and derive the message's seconds from it, so the text can't drift from the value. Warm-up runs face the same fixture, so they pay the full cost once too.

Edge cases: a count of 0 still creates the lock and empty folders, which measures the cost of the scan alone. Negative input is clamped to 0 by std::max. Without the option, TMPDIR is left untouched and behaviour matches today apart from the longer timeout. To check the tool, I'd confirm that after a start by the new build, the new-style folder and its lock are gone and the old-style folder remains. I'd also confirm that the next prepare call brings every file back, and that the printed count matches the option.